Today a job writes its product and ends. Nothing checks that the product can actually be read back as it was made. Users want an option to verify the output once a job completes, and a job whose product does not read back correctly should fail rather than appear to succeed.

The job request has no way to ask for verification today. The host interface tells the UI about progress, but it never passes on the folders and files the job collected. Once both walks finish, the worker moves on to the mode-specific work, and the lists never leave the thread. To check the product against what was supposed to go into it, I need a Verify flag on JobRequest, and it should default to false so existing callers keep their current behaviour. The worker will probably run the check after the mode switch, and only when there is something to check: the file list is non-empty, or the mode writes a list.

I also want the host to see exactly which entries the job will work through, in order. I'll add EntriesCollected as a virtual with an empty default body, not a pure virtual, so existing host implementations still compile unchanged. A test should cover a few cases: Verify off behaves exactly as before, a corrupted product fails the job, and EntriesCollected fires once, after both walks, with the same lists the job then processes.